The per-sample add, subtract and multiply on three-component sideband fields currently run as plain scalar loops over complex samples, on a single thread. The joint pass calls them many times per step, so they cost more than they should. They should run vectorised and spread over threads, the way the existing propagation kernels already do, with the same results.

In the sideband code, add, sub and mul go through a local samplewise template. For each component it resizes the output and then applies a cplx lambda sample by sample in an ordinary loop. This file already has flipmul, flipmul_madd and flipmul_sum, which work per field. They split the work with over_samples and treat each complex sample as a two-lane v2d through load2, store2 and cmul. The plan is to give this file the same kind of helper: a samplewise over a single field. It resizes out to a.size(), reads the buffers as doubles and steps two doubles at a time from 2*q0 to 2*q1. On top of it sit mul_into, add_into and sub_into. The asfield versions then just loop over the components and call these, and the old scalar template goes away. This is better than tuning the scalar loop in place, because the threading and SIMD pattern stays in one spot.

There are edge cases. b is assumed to be at least as long as a. The output can be the same field as an input, which joint_pass has relied on before (mul(M, a, a)). That still works because every sample is read before it is written, and resizing to the same size keeps the data. A test should check that add, sub and mul give the same results as the scalar form, both with the output separate from the inputs and with the output aliasing one of them, over a length that does not divide evenly into the thread chunks.